Two inline accessor definitions in this Jira header, accessibleResources() and parameterValidation(), are written on single lines that run too long. They break the project's line-length formatting. Reflow them to conform so the formatter check passes, with no change in behaviour.

Right now accessibleResources() returns a const reference to m_accessibleResources, and parameterValidation() returns m_organisationValidation as a std::optional<ValidationContainer>. Each one is defined inline with its whole body on the signature line. Those two lines are clearly longer than the neighbouring one-liners such as noAccessibleResources() and parameterField(). They probably go past the column limit the formatter enforces. I'll break each one so the opening brace stays on the signature line and the return statement sits alone on an indented line. That matches how the formatter wraps overly long short functions.

I'm leaving the shorter accessors on one line because they fit, and I'm not moving any definitions into the source file. Nothing semantic changes: return types, constness and the override all stay exactly as they are. No test is needed beyond a build and a formatter pass. It's probably worth checking whether other headers have similar overlong lines.